In a long document, Ctrl+Z after a single typed key is slow. Nothing measures this today. The benchmark file times one typed key at a fraction of the big document, but it has no timing for the undo of that key. Undo and redo should cost about what the edit itself costs. Links should still be found again whenever the step changes text, and should not be looked for again when only formats change. I want a benchmark that times the undo alone, without the keystroke it undoes, on the big document with spelling on and the caret in the middle. That gives the work a number to track.

Today `typeAt` opens the document, places the caret at a per-mille position, and settles the layout. Each iteration then sends a press and release of one key straight to the editor and settles again. The key events are built inline in the loop with no modifiers, so there is no easy way to send Ctrl+Z the same way. `BM_TypeKeyBig` runs this over positions 0, 500 and 999, with spelling off and on.

I want the undo step on its own, measured through the same key event path a user takes. So I move the press and release pair into a `sendKey` helper that takes optional modifiers, and I give `typeAt` a trailing `Then` argument that defaults to `Nothing`. With `Then::Undo`, each iteration pauses timing, types the key and settles, then resumes timing and sends Ctrl+Z with empty text and settles. Only the undo and the settle after it are counted. Every iteration starts from the same document, because each undo removes the key typed just before it. I could write a separate loop instead, but extending `typeAt` keeps the open, caret placement and spelling setup shared, so the two benchmarks stay comparable.

`BM_UndoKeyBig` runs one case: at 500, spelling 1, 30 iterations, in milliseconds. The middle of the document with spelling on is the representative heavy case, and a full product would only lengthen the run. PauseTiming and ResumeTiming have overhead of their own. At millisecond scale it should not matter. The existing benchmark's behaviour stays as it was: the default argument leaves its loop doing exactly what it did before.

The real work is elsewhere. Undo in the editor goes through an undo/redo wrapper, and the URL highlighter there is held across the step. It is released with a flag that says whether text moved or the length changed. Format-only changes are held and never re-highlighted. This benchmark is what shows the effect. Correctness is pinned by a separate test: formats plus their undo and redo cause no highlighter passes, while undo and redo of text changes, including a change of the same length, still find links.